The dead-code report gives High confidence to names a module defines whenever its importers read only some of them. When an importer passes, returns or stores the module object itself, as in `HANDLERS = [ops]`, whoever receives it may reach any of its names. Such modules should then get only Medium confidence, so that live code is not reported with confidence it hasn't earned.

Today an import edge records only the names a file reads through the binding. `module_confidence` gives High as soon as any importer names something. An importer that hands the whole module on, by passing it to `run`, putting it in a list or returning it, looks like one that reads nothing, or only a few attributes. I plan to give each edge a flag saying the importing file holds the module as a value. The visitor supplies `imports_read_as_values`, keyed by how the import spells the module: `a.b` for `import a.b`, the bound name otherwise. The edge builder marks the edge. `collect_module_importers` ORs the flag across non-ignored importers into `ImporterSummary`, and `module_confidence` drops confidence to Medium. I am not trying to enumerate what the receiver reads, because that cannot be known.

The subtle case is `from pkg import tool` when pkg's `__init__` itself binds `tool`, here to a function. The file then holds that function, not the submodule, so the submodule edge must not be marked. `package_binds` checks top-level kinds and unscoped imports of the package file. The graph test should pin this down: `ops` and `pkg.deep.leaf` are held, while `pkg.tool` is not, and neither is `pkg.deep` when it is only read through `deep.leaf.x`.